The movie code's per-row frame work (cross-fades in QTEffectSequence::Image, YUV 4:2:0 conversion for JPEG) goes through its own ParallelRows helper instead of the layer's shared worker threads. It should use that shared machinery, so frame work follows one scheduling and slicing policy. Output must stay exactly the same.

Today both cross-fade branches in QTEffectSequence::Image call moviedetail::ParallelRows(h, ...). One branch uses 1/256 weights and two channels at once; the other uses a 65535-scaled t. Each callback walks rows y0 to y1, reads a.ScanLine and b.ScanLine, and writes only its own output rows. Meanwhile the layer's ForSlices and ForEachSlice now run on the layer's worker threads, and ForSlices decides by a pixel threshold (PixelsPerSlice) whether splitting pays off. The movie helper duplicates that job. I am replacing it with a small frame-rows entry point, probably a thin wrapper over ForSlices that passes a pixel count for the frame. I keep the (y0, y1) callback shape so the call sites only change name and include.

The JPEG conversion steps y by 2 inside its slice and reads row y + 1, so slice boundaries probably need to fall on even rows. I still need to check that. Tests should lower PixelsPerSlice to force splitting on small pictures, then check that the cross-fade and YUV output match the single-slice result bit for bit, including odd heights.